The Wine audio check wants a mode word ("device" or "no-device") and the track length in milliseconds on its command line. The script that runs it has to pass both, and the two runs take different paths through the program. The program should run with no arguments. It should take the same steps whether or not a sound driver is present, and its transcript should show which case it was. The length of the test track should come from the program itself. The source has also grown wordy, so it should be trimmed without changing what each step prints.

Today `main` checks `argc` and the mode word and parses `TRACK_MS` with `strtoul`. It then either runs `checkSound` or runs a separate inline block. That block passes a stale pointer to `directSoundCreate` and prints "device %s, none %d". The track length is threaded through `checkMusic` and `waitForEnd` as a parameter. So the script has to know the track's length, and it has to know in advance whether Wine has a driver. The program could find both out for itself: the track is a fixed file, and the missing driver shows in what `directSoundCreate` returns.

I will fix the length as a constant beside the tone constants, since `data/snd/oyun.mp3` is a known file. I will merge the two sound paths into `checkSound`. It starts with the stale pointer every time, then prints the result, whether the pointer came back null, and the cooperative level, or "-" when there is no device. It returns early when there is no device, and `checkMusic` runs either way. One code path for both environments means the transcript, not the invocation, records which case it is.

This changes the first sound line in both expected transcripts. With a driver the line gains "none 0". Without one it gains ", cooperative level -". The expected files will need updating. `audio_wintest.sh` probably still passes the two arguments; it needs a look, and so does anything that picks a transcript by mode. The sibling backend test is also moving from gtest to a printed transcript, so the same style is fitting here.

For the trimming, I will alias `plat::native` and fold `createTone` into `checkSound`. `toneSample` goes inline into `lockedTone`. The old form cast to `int16_t` and then subtracted 1000 in `int`. The new one subtracts in `int` and then casts. For `i * 37 % 2000` the values run from -1000 to 999 either way, so the samples and the "same samples" result do not change. I will also inline `takeEvents` into `waitForEnd`. It still drains every queued event after each message batch and frees each one. It still records the time when `EC_COMPLETE` is seen. The final "then" probe reuses the same out variables.

`Graph` gains a constructor and destructor in place of `createGraph` and `releaseGraph`. The destructor releases `seeking`, `events` and `control`, then the builder. It prints "gone" only if those left references and the builder's release hits zero, which is the old test. The order of output has to stay the same. So the main graph lives in its own block, and its "graph released" line prints after "stopped", as before. The empty graph is destroyed at the end of `checkMusic`, after "missing track" and before `coUninitialize` in `main`. With a destructor the struct must not be copied. Both graphs are built in place, and the main one is passed by const reference, so no copy happens.

The test to pin down is the transcript itself. One run on a Wine prefix with a driver and one without should each match their updated expected file. The rest of each file should be unchanged apart from the first sound line. The music lines and the graph release lines should stay in their old places, and the "ended after its length" verdicts should use the same length as before.